The energy savings report sends its charts through files. Every run writes them as SVG pictures into a temporary folder, keeps a copy of each for each system, and points the page items at those paths. This costs disk work. The printed result depends on how well the SVG round trip keeps chart texts. A folder left by an earlier run can still hold pictures. The report should instead carry each chart itself and draw it straight into the page when the page is painted, with no picture folder involved. The tests should check which chart fills each slot.

Today the run asks an injected ReportChartWriter to write the wanted pictures of a system into a folder, 001KEL.svg to 007KEL.svg. It gets back a ReportPicturesWritten mask of bool flags. Because pages are drawn only after the whole report is built, each system's pictures are copied under names like "002KEL_3.svg", and each page item's picturePath points at that copy. The run fixture reflects this. Its writer lambda takes a folder and writes tiny SVG files containing "<system> <n>" text. The inputs pass temp.path(). The tests compare picturePath against file names or read the file and search its contents.

The problem is the file step itself. Chart texts in those SVGs sit in transformed groups. Keeping them as text, at the right place in the PDF, has needed its own handling and test. A title with characters such as & or < has to be escaped or the picture will not open. A chart that exists as a painting routine gets serialized and parsed again just to be painted once more. The folder also outlives runs, which is why the slot test had to stress that stale pictures from an earlier run must not show. I would rather the prepared page hold the chart: its ChartDescription, a drawing function, and a size. The drawing then happens when the page is painted, whether to screen, PDF or image.

The folder-based shape suggests keeping the files and only fixing the SVG text handling. That would leave the temp folder, the per-system copies and the escaping concerns in place. Handing back shared, immutable chart objects removes all three. Each system's charts stay distinct simply because each page keeps its own shared_ptr. So the writer's signature drops the folder and returns an array of seven shared_ptr<const ReportChart>. A chart it cannot give stays null. The array follows a fixed ChartName order: payback, duty cycle, power required, energy usage, CO2, savings, then the project payback per year. The existing bool mask survives as the "wanted" input.

In this test file, the fixture's writer builds a ChartDescription per wanted chart. Its chart field comes from the order table and its title is "<system> <n>". The writer wraps it in a ReportChart with no drawing function and an 800 by 500 size, and skips any index listed in failingPictures. Those are enough to identify the chart without painting anything. The inputs lose the folder argument, and QDir is no longer needed. The temporary directory member probably still serves other tests, so I leave it.

The assertions follow the new meaning. In the slot test, the first two slots must hold the duty cycle and CO2 charts, in that order, with an empty picturePath. In a second run with other choices, slot 3 must hold the energy usage chart and slot 4 must be absent. The chart-page test checks that each page's first chart is titled for its own system in print order 3, 1, 2. That pins down that later systems do not overwrite earlier pages. The "only what is printed" test keeps its masks: payback charts are asked only with the first record.

The edge cases carry over. A chart the report prints that comes back null must still fail the run with the system named, never leave a blank box, so the failing-chart test keeps its cases under the new name. A system without results must still print "N/A" and get no charts. Elsewhere, the SVG writer and its tests go. The chart drawing tests move to painting report pages, and the PDF test of SVG texts goes away with the SVG path.